French number formatting in the labo window is scattered. Several places build their own French QLocale, and a separate frenchNumber helper exists as well. Sizes, class counts and generation numbers should all come out the same way: decimal comma and the same thousands grouping, defined once.

Right now sizeText builds a French/France QLocale and calls toString with 'f' and a precision for gigabytes, megabytes, kilobytes and plain bytes. refreshRunLabel in LaboWindow builds another French QLocale for the class count and the generation numbers. A frenchNumber helper sits alongside sampleStep doing the same thing a third way. Each call site depends on whatever separators QLocale picks, and nothing keeps them consistent. I want one shared numbers header with two helpers. decimal(value, decimals) handles fractional values. grouped(uint64) handles integer counts. I will drop the QLocale includes and frenchNumber, and probably check whether anything else still calls it. The seed stays a plain arg, because the user types it back in, so grouping it would hurt.

In sizeText, the byte branch only runs below 1e3, so I can pass the raw integer to grouped instead of a double. The Go branch keeps one decimal, and the others keep zero. Tests should pin down the comma in "1,5 Go". They should also cover the exact boundary values 1e3, 1e6 and 1e9, and the grouping separator on large generation counts.